When lvcreate or lvremove fails, the error message we pass back strips trailing whitespace and line ends from the tool's output. Operators should see that output exactly as the tool wrote it, including trailing blanks, tabs and newlines, so nothing in the diagnostic is silently altered.

Right now a failing lvm_create or lvm_remove builds a message like "could not create LV vg9/lv0: " followed by the captured tool output. Leading spaces already survive, which is why the expected strings carry the tool's own two-space indent. But the tail is trimmed, so "Volume group \"vg9\" not found\n" reaches the caller without its newline. That trimming is the problem. The simplest fix is to drop the trailing-whitespace stripping and quote the captured bytes as they are, rather than keeping some ends and not others. Trying to preserve "meaningful" whitespace would only create a second policy to argue over.

Some behaviour should stay as it is. Empty output still falls back to "lvcreate failed" or "lvremove failed". Long output is still cut to 400 characters after the prefix. Every test that compares exact message text for tool output ending in a newline needs a trailing "\n" added, both in the lvm tools tests and in the request handler's CreateAndRemove test, which passes these messages through unchanged. At the binary level I'll add a test with scripted tools that print trailing spaces, a tab and a blank line. It should check that priv_debug prints them verbatim after "ERR", followed by its own line end.